The helper that converts a millisecond timeout into whole seconds for the curl options is named with a leading capital, Seconds. Every other function in this file, such as globalInit and writeCallback, starts with a lowercase letter. The name should follow the same lowercase convention so the file reads consistently. Its behaviour and the timeouts handed to curl must stay exactly as they are.

Right now Seconds(int ms) rounds a millisecond value up to whole seconds, with a floor of 1, by computing std::max(1L, (ms + 999) / 1000). The Impl setup passes the result to CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. CURLOPT_CONNECTTIMEOUT_MS gets the raw milliseconds. The only problem is the name. It breaks the lowerCamel style the rest of the file uses, so I am renaming it to seconds and changing the two call sites together. The arithmetic stays untouched, so 0 ms and small values still turn into 1 second, and any partial second still rounds up.

The function is probably file-local, since it sits next to globalInit in what looks like an anonymous-namespace block. Still, I need to search the project for other callers of Seconds so none is missed and the build doesn't break. I should also make sure the new name doesn't collide with anything visible at those call sites, such as a local variable or a using-declaration that brings in std::chrono::seconds. A test need not change behaviour; any existing timeout test that checks the 1-second floor and round-up should keep passing unchanged.